Two problems in orientation re-timing when a hand-over follows a tool path. First, when the shaped path runs ahead of the raw one partway (it reaches a position early and then lags), a turn is squeezed into a single large step, because the allowed turning speed is raised to fit instead of the turn being started later. Second, the joints solved for the raw path see rounding noise on held orientations that the re-timed rows ignore. Both should be fixed so the turn stays smooth and the hand-over is judged against consistent joints.

Today the first sample keeps its orientation, and wherever the shaped samples reach a turn sooner than the allowed speed permits, the speed rises to fit. That covers samples that truly reach the last orientation early. It also fires when the path length only runs ahead on the way and lags later. In that case I want the turn to come later, at the allowed speed measured from the first sample. The speed should rise only where the shaped samples reach the last orientation too early to get there in time. The documentation on AlignOrientationsToTranslationPath has to say this. The PathAheadOnTheWayTurnsLater case should pin it: 1.25 at row 1, not a step of 0.6. The FirstSampleKeptWhenTheShapedToolRunsAhead case should still rise to 0.6 rad/s.

The rounding hold is a private HoldRoundingChanges with a kRoundingTurnRad threshold. I am making it a public HoldRoundingOrientationChanges, documented with the 1e-9 rad threshold. BackendRuntime::TaskSpaceTrajectory can then apply it before SolveTaskSpaceIkPath. That way the raw joints and modes use the same held orientations as the re-timed rows. A small copy of the command is enough, and it leaves the rest of raw unchanged. While I am here, rows that arrive within themselves by the raw end should be timed by the undelayed raw clock. They should not skip that step, and a test should check that the turn ending on raw sample 3 ends on row 3.